Every walk over a table that is already held in the shared table cache gets its own full copy of that table's records. ListRows copies them too. With large tables and many readers, this repeated copying wastes memory and time. Readers that want every field should reuse the cached records instead of copying them. Writes must still not leak into other walks.

Today SqliteSource::ReadAll returns a RowSnapshot by value. When a shared TableCopy exists and the walk wants all fields, it returns copy->rows, which is a full copy each time. Recordset::TakeAll then moves that into ListRows::values_. The copy is the cost. The fix is to hand out std::shared_ptr<const RowSnapshot>. In the full-field case I can use an aliasing pointer into the TableCopy, so the cache entry stays alive as long as any reader holds it. The narrowed-field case and AccessSource still build a fresh snapshot, now through make_shared. ListRows just keeps the pointer in rows_ and reads rows_->values.

The awkward part is Recordset::Set, which writes into the current record's values in place. That write now needs copy-on-write: if use_count is not 1, clone the snapshot before changing it. Values() becomes const. I avoided always deep-copying on read, since that would defeat the point. Tests should check three things. Two walks over a cached table see identical values without copying. A Set on one walk leaves the cache and the other walk unchanged. The no-op Set path (the value already matches) still doesn't write.